The code that copies bytes out of another process's address space through its page table is private to the video code. Capture code such as screenshots, GIF recording and audio capture cannot use it, even though it has the same need: to read a process's memory without touching it, with unmapped bytes read as a fill value. The page-table copy should be reachable from other parts of the graphics layer, not only from video. The capture declarations should also sit in their own header rather than the video one, so capture code can be reorganised cleanly.

Today read_space sits in an anonymous namespace in this file. It walks rec->pages, masks each address with ADDRESS_MASK, and copies n bytes into out, using the fill value for anything beyond a page's mapped part. Two things use it: read_registers, which reads page 5 with a fill of 0, and blit_from_ram, which reads each source row with UNMAPPED_BLIT_COLOUR as the fill. Because it is file-local, the capture code probably has to duplicate it or go through something that has side effects. Duplicating it would be the wrong fix.

I'll give it external linkage under a clearer name, read_process_space, and keep the body unchanged. Its declaration goes in the video header, with a comment saying it copies without touching and reads unmapped bytes as fill. The anonymous namespace now opens after the function, so read_registers, build_palette and the rest stay internal. Both existing callers switch to the new name, and their fill values stay as they are. The capture prototypes (request_screenshot, gif_start/gif_end, the audio capture pair, update_gif_recording, update_screenshot) come out of the video header. I'll include gfx/capture.h here, since this file probably calls the frame hooks. That header has to declare the same signatures, and any other callers may need the new include too, which still needs checking.

No behaviour should change, so the tests should pin down that output is identical. A blit from a partly mapped screen should still show UNMAPPED_BLIT_COLOUR, a read that wraps past ADDRESS_MASK should behave as before, and palette reads from page 5 should be unchanged.